Choosing a factory preset or loading a preset state only takes effect when the audio thread fades out and applies it. With no audio stream running (for example, before a device is opened or after it is closed), the request just waits and nothing changes. Presets should apply right away in that case, so the editor stays usable without audio.

At present, RequestFactoryPreset and RequestPresetState only hand the work to the audio thread. That thread applies it in ApplyPendingPreset, during the frame where the fade gain drops below the apply threshold. If no stream is running, no frames are processed, so the pending preset is never applied. The host opens and closes the stream, so I plan for it to tell the plugin when audio is running: it sets the flag just before StartStream, clears it if the start fails, and clears it again in CloseStream. The request methods then check that flag. When no stream runs, they apply the preset right away on the UI thread through a small helper, ApplyPresetWithoutAudio, which reuses ApplyPendingPreset without any fade.

Setting the flag before StartStream matters. Once the stream starts, a request must go to the fade path and not race with the audio thread. I also need to update the ApplyPendingPreset comment, because it can now run on the UI thread too. Tests should check three things. A preset applies immediately with no stream running. It still waits for the fade while one is running. And PresetStatePending goes back to false after the immediate apply.